Reading a journal file to its end, retrying on interruptions and refusing oversized content, exists only as a private routine in the folder-tidying code, so nothing else can reuse it. That reading should be a shared descriptor utility with a caller-chosen size cap, and journal reading should use it.

Today `ReadSmallFile` opens the journal, loops on `read` with an 8192-byte buffer, retries on `EINTR`, and reports the result through a bool and an out-parameter. Its size check is loose. It compares the text gathered so far with `1u << 24` before appending the current chunk. So the text can grow past the cap by up to one buffer before a later read rejects it. I want a general `ReadFromDescriptor(fd, limit)` declared next to `WriteToDescriptor`. It returns the text in a `std::optional`, or nothing on a read error or when the data would exceed `limit`. It checks the size plus the new chunk before appending, so the cap is exact. The caller opens and closes the descriptor, which keeps the utility usable for pipes as well as files.

The journal side becomes `ReadJournal`, which returns the optional and keeps the `1 << 24` cap. `TidyFolder` needs adjusting to use it. Tests should check that data of exactly `limit` bytes is accepted and one byte more is refused. They should also check that an empty source yields an empty string rather than nothing, and that a read error yields nothing.